When a course opens, only Flash lessons get their engine started ahead of time. The main form looks for the first lesson named like a Flash movie and prepares the Flash runtime for it. A course with video lessons gets nothing warmed, so the first video lesson the learner opens pays the whole start-up cost. Opening a course should ready every engine its lessons need, Flash, video or both, and still show nothing and stay idle. An engine that no lesson in the course needs should never start.

Right now Course1Click walks the chapter tree with firstFlashLesson. It uses MovieSource::namesFlash to pick the first Flash-named lesson and only then calls setBaseDir and prepare on the player. Video courses skip the call entirely. The road test courseClickPreparesFlash pins that down: Course1 and Course13 prepare, Course2 must have no MovieEngine child at all after a one-second wait. So the gap is simple. The form only knows about Flash, and the video engine never gets a head start.

I would rather not teach the form about every engine type. The form should hand the player every lesson address from the tree, in the tree's order, through a new prepareLessons call. The player then decides which engines those addresses need. That removes the form's dependence on moviesource.h, and engine knowledge stays with the player. The alternative would be a sibling firstVideoLesson helper, but it would keep spreading format checks into the form. setBaseDir is now called for every course, because the player may need it for any engine. The GB18030-to-UTF-8 conversion stays in the form, since addresses come from raw tree text.

The test has to change with it. Its data gains separate flash and video columns: Course1 is Flash only, Course13 is mixed so both engines should appear, and Course2 is video only. For Flash I keep waiting for FlashView and then for isPrepared within kStartTimeoutMs. For video I wait for an MpvView to exist. After that I wait a second and compare the presence of each view exactly with the expected flags, so an engine that isn't needed is caught if it shows up late. The test still checks that the state is Idle, that the current view is still the idle one, and that no messages were shown. That keeps warming invisible.

Edge cases matter here. A course with no lessons passes an empty list and should start nothing. A mixed course must start both engines without either one taking the view. Elsewhere, FlashView is reworked around a page state, and newView no longer calls EngineProcesses::prepare. That setup presumably moves into process setup at startup, and the road test's main probably needs a look to match.